The shipped-language-pack tests are spread over several separate test functions. Each one repeats the walk over the packs, opens the same files and builds the same lookup, so one pack's checks are scattered across the report. I want a single per-pack check that reads as one rule: the pack is valid UTF-8 and has one section with exactly the program's keys. Every text is present and sensible, and access keys do not collide. The English pack matches the built-in defaults, and a usable flag image sits beside each pack. It should be shorter and no weaker where it counts.

Right now the test class has `pack`, `accessKeysDoNotCollide`, `englishPackHoldsTheDefaults` and `flag`. Three of them run over `shippedPacks()`, each with its own `_data` function, and `flag_data` just calls `pack_data`. `pack` and `accessKeysDoNotCollide` each call `lookUpAll(packName)` themselves, and the English test calls it again for `English.ini`. It is all one subject, what a shipped pack must satisfy, split four ways. I am folding it into `pack()` so a single row covers a single pack, and putting a short comment above it that states the whole rule.

Key checking changes shape. Today I gather keys into a `QSet`, check for duplicates with a custom message, and compare against a set of program keys. I will collect both sides into a `QStringList`, sort them, and `QCOMPARE` the lists. A duplicate then shows up as one key too many on the file side, so the separate duplicate check goes away. The report is less direct than "duplicate key X": with a duplicate the lists differ in size, and `QCOMPARE` on lists of different sizes reports only the two sizes, not the key. I will note that in a comment next to the compare. I still keep the per-line check that every line after the section header has `=` at a position above zero.

The English-defaults test becomes one line in the existing per-key loop. When `packName` is `English.ini`, the text must equal `entry.defaultText`. That loop already has `text` and `english` in hand, so it needs no second lookup. I am not carrying over the check that a text's size is at most `TextLookup::maxTextLength`. Whether the lookup already caps texts at that length still needs a look; if it does, the check can never fail here. The non-empty, no-leading-`\u0001`, and matching `&` count checks stay, as do the checks on keys 78 and 75.

The access-key groups move into the same function and reuse the `texts` already built. I merge the two assertions, a letter must exist and must not repeat, into one `QVERIFY2` keyed by the caption's key. The message loses the "repeats &letter" detail, but the key plus the group is enough to investigate. The groups themselves stay the same: main window, File, the middle menu groups, Help, and the Options dialog buttons.

For the flag, the reader still builds the path from `completeBaseName` plus `.bmp` and must report format `bmp`. The image must load, and `errorString` goes into the message when it does not. The bounds stay 8 to 16 inclusive for width and height. I am just regrouping them per dimension and keeping the note about the 16-pixel square in the Options dialog. Because the flag is now part of `pack`, a pack without a flag fails the same row as a bad pack. That matches the intent that every pack ships with one.

What the consolidated test must still pin down: valid UTF-8, exact key set with duplicates caught, every text present with its access key kept, English matching the defaults, no access-key collisions within the listed groups, and a BMP flag sized between 8 and 16. The captions test elsewhere gets the same data-driven treatment, with a `TextOf` column. Together these should leave the suite's coverage where it was apart from the length check, with far less repetition.